When rehearsing a demo, I have to watch it from the beginning every time. There is no way to start the timeline and music at a chosen point, to loop a stretch, or to adjust for picture/sound delay. I want settings for a start time, a loop range, an A/V offset and whether the clock follows what is heard. Other modules need to read them, and capture runs must stay unaffected.

The WM module already loads settings in wmPreInit and exposes them through plain getters like wmGetQuality and wmGetNoSound. The settings struct is gaining start, loop_start, loop_end, av_offset and av_sync. The raw values are not enough on their own. A start of -1 means 0, or loop_start when a loop is set. A loop only counts when both ends are set and start is less than end. In capture mode the start should stay at 0. I'd rather not repeat that interpretation in every consumer, so I resolve it once in wmPreInit, right after the settings load, into a playback value held in WindowState. I pass it settings() and wm_capture::active(), and a separate call, apply_to_clock, then pushes the start and loop onto the Base clock (SetResetTime/SetLoop). The getters just return the resolved fields: wmGetStart, wmGetLoopStart, wmGetLoopEnd, wmGetAVOffset and wmGetAVSync.

The sound system reads these through the dynamically bound WM entry points. It falls back to 0 start, no loop, no offset and sync on when a getter is missing. wmUnLoad must release the clock hook and reset the stored playback so a reload starts clean. A test should pin down the defaults, the loop fallback for start, an invalid loop (end ≤ start) reporting no loop, and capture mode forcing start 0.